Reading an entry's status, both the entry itself and, for a symbolic link, what it points to, is written out separately in several places. The copies treat links differently, notably links that do not resolve. I want one shared reading so every caller classifies entries the same way.

Today GetAttributes runs lstat and then stat on the target. folderInfo does the same but gives up with an error when a link's target is missing. ListFolder runs fstatat twice relative to the folder descriptor and guards against a dangling link with `!link || haveTarget`. I want one struct in the header that holds the entry's own status, its target's status and whether it is a link that resolves. It gets an effective() accessor and an attributeWord() wrapper, plus one reader that takes a folder descriptor, with AT_FDCWD for plain paths. The reader returns the errno rather than raising it, so both the raising path and the quiet paths can use it. Because the struct holds struct stat by value, the forward declaration in the header is no longer enough, and the header has to include sys/stat.h.

With effective() falling back to the link's own status, a dangling link is never a directory, so the extra guard in ListFolder goes away. folderInfo no longer fails on a dangling link: it reports it as a non-folder with a computed word. Its error field then goes too, but I need to check that nothing reads it. Callers that pass AT_FDCWD probably also need fcntl.h. Tests should cover several cases. A dangling link in a listing should be neither a folder nor a regular file. A link to a folder should count as a folder, with the target's device and inode. GetAttributes should still return a word for a dangling link and raise an error for a missing path.